When the user closes the installer window from the system menu and confirms the cancel prompt, the form closes. If the extraction is still running, it keeps going without being seen, finishes, and registers the product, so the "cancelled" install is left behind. Cancelling during extraction should stop the run and undo what it already made.

Separately, end-to-end tests cannot tell when the splash screen's phases begin and end. In the test build they need a timed record of each splash step.

Right now `TLogoForm::FormSysCommand` handles SC_CLOSE by calling `Close()` if `tk::ConfirmYesNo` returns yes, and it returns true either way. Nothing tells the progress page that the user gave up. The extraction pumps messages through `ProcessMessages` and is not tied to the window, so it runs to the end and goes on to registration. I'll flip the condition so that a "no" answer returns early. On "yes" I'll call `ProgressForm->CancelRun()` before `Close()`. The other side appears to add a `cancelled_` flag that stops the run at its next block and removes what it wrote. VerifiedOnly output means no half-written file is left. I guard on `ProgressForm` being non-null because the close can come before that form exists. Outside the extraction, `CancelRun` should probably do nothing harmful. I still need to check that it behaves well when no run is active or the run has already finished. Putting the stop in the close handler is better than relying on the window's destruction, because the destruction comes too late to stop the registration.

For the splash, the transitions are pixels in one picture control, so a screenshot cannot show when they started. I'll call `TestSwitchSplashStep` at each boundary: HostShown in `FormShow`, BlendBegins in `Timer1Timer` once its timer is off, BlendEnded in `Transition1AfterTransition`, BlurBegins in `Timer2Timer`, and BlurEnded at the start of `Transition2AfterTransition`. The release build turns these into no-ops.

A test should confirm that the splash log lists the five steps in order with ticks that never go down. It should also confirm that confirming close in the middle of extraction leaves no registration and no extracted files, and that declining the prompt leaves the run alone.